GStreamer tests that run several GL pipelines can crash inside GStreamer's GL thread on X11. This happens when one pipeline creates a GL context while another pipeline's context is being torn down. The test setup should make Xlib use from multiple threads reliable so these tests stop crashing intermittently.

The test support code has a one-time initializer, initGstreamer(). It clears GL-related environment variables such as GST_GL_API and GST_GL_PLATFORM, then calls gst_init. On X11, GStreamer's GL layer calls Xlib from its display thread and from each GL context's own thread. Xlib is only safe across threads if XInitThreads() has run before any other Xlib call in the process. Nothing here does that, so a context created during another pipeline's teardown can see a half-built Display and crash.

The fix is to call XInitThreads() inside the same once-guarded block, just before gst_init, and include X11/Xlib.h. Putting it there keeps it ahead of any Xlib use that GStreamer might trigger. I should probably check that nothing else in the test binary touches Xlib before initGstreamer runs. The build will also need to link against libX11. A stress test that repeatedly creates and destroys overlapping GL pipelines would show whether the crash is gone.